Clicking a DO button sometimes does nothing. The idle poll keeps reading DI/DO, and if that reply arrives after a click but before the DO write goes out, the click is lost: the write sends the outputs the device already has. Two quick clicks can cancel each other or vanish the same way. This happens on both the serial and the Ethernet link. Every click should flip its own output exactly once, starting from what the device last reported. An end-to-end test should show this holds when a read is in flight during the click.

Right now a DO click toggles `DOOut[index]` and pushes a DI/DO read followed by a DO write. `showDido` runs on every DI/DO reply and copies the reported bits into both `DOState` and `DOOut`. The write builders, serial and Ethernet, send `io::doByte(DOOut)`. The overwrite is deliberate: a click should start from the device's outputs and not from a stale local copy. It also means a reply that lands between the click and the write wipes out the toggle.

The poll alternates the live read with the DI/DO read, so a read is often already in flight when the user clicks. Its reply comes back before the queued write, resets `DOOut`, and the write sends the unchanged byte. With two clicks, the toggles cancel inside `DOOut` before any reply arrives. The user asked for two changes and gets none.

The obvious fix is to stop `showDido` from touching `DOOut`. That brings the stale-copy problem back, which is why the overwrite exists. I would rather keep the base and the clicks apart. `DOState` stays the device's report and is refreshed by every reply. The clicks go into a queue, `DOFlips`, oldest first. Each write takes `DOState`, flips the bit of the oldest pending click, and pops it. A reply in between then moves the base and never the click. Two clicks become two writes, each one flip away from whatever the device reported just before it. `cmdDO_Click` pushes onto the queue, both builders call a shared `nextDoByte`, `DeviceData` swaps the array for a deque that is cleared on reset, and the unit tests change to check `DOFlips` survives a reply and that a reply between click and write changes only the base.

The unit tests inject replies by hand, so I also want an end-to-end test against the simulated devices on both links. In `exercise` the device has DO byte 3 at this point. I hold its replies back by 120 ms and wait for `CmdTop` to reach 0. When the device hears the next DI/DO read, I click DO 1 while that reply is still held. One click must produce exactly one write, 0x01. After that, two clicks must produce 0x03 and then 0x01, because the first write turns DO 1 back on and the second starts from the read that reports it. Afterwards I restore the delay to zero and check the model's `doByte` is 1.

To observe traffic, I connect to each simulator's `requestReceived` signal. On serial, function 13 is the DI/DO read and function 14 is the DO write, with its byte at frame offset 3. On UDP, both are under `net::IDX_SYSTEM`, sub 13 with `SVC_READ` and sub 14 with `SVC_WRITE`, and the byte sits at offset 18 of the data. That offset matches what the unit test reads from the sent datagram.

The hook runs the one-shot click callback through `QTimer::singleShot(0, ...)` with `std::exchange`. That way it fires once, outside the signal, and only for the next read. Both simulators need a `setReplyDelay`, which I still have to check exists or add.